The splash screen's texts can be cut off when a larger font or a longer (translated) string needs more room than the picture gives it. The splash should show the program's name, what it does and its version in full, with the picture growing to fit them.

Today the splash header declares the Image1 backdrop and the tmrSplash timer. The header comment promises nothing about size, so whatever the texts are today, the picture does not adapt to them. With larger system fonts or translated strings, the name, description or version can overflow and be clipped. The other dialogs are moving the same way. The about box drops its fixed 380 width and takes the width its name, version and rights need in their fonts. Strings are being wrapped in tr(), so lengths will vary by language.

I give the splash three labels, Label1, Label2 and Label3, for the name, the purpose and the version. Image1 becomes the backdrop, sized to match the splash, and the splash is sized from the labels' font metrics so it grows with them. A test should check that each label's size hint fits inside the splash, also under a larger font. The implementation file needs to create and lay out these labels, and that still needs a look.